The camera's edge and arrow-key scrolling keeps the frame loop awake through a hidden side effect: the camera code itself tells the timer a frame is due. The battle loop and the map editor are moving to a scheme where each frame states when the next one is needed and hands that to the display. The camera should take part by reporting how soon it needs another frame. Scrolling must keep running while a key is held or the mouse rests at an edge with no new input, and the loop must be free to rest when nothing moves.

Today `cameraMove` calls `timeDue(1)` on every request, before it even checks the countdown, and `cameraScroll` calls `timeDue(1)` while either sub-cell offset is nonzero. `cameraRequests` just calls `cameraMove` for each asked direction. None of them return anything, so callers cannot see that the camera wants another frame. The battle loop's `ScrollMap_` returns 0 and `Step_` sets its own `timeDue(1)` for the banner fade and playback. That works, but the wake-up lives out of sight in a global. It does not fit a loop that now passes a due time into `Display_`, and an editor that passes one into `displayAll`.

I'll have `cameraScroll` and `cameraRequests` return the ticks until they next change the view: 1 while a step runs or is asked for, else `giLongestRest`. I'll drop the `timeDue` call from `cameraMove`. `cameraRequests` collects the four conditions into an array, in the same right, left, down, up order, and returns 1 if any was asked. That keeps the old behaviour, where any `cameraMove` call woke the loop. I could have made `cameraMove` itself return the due time, but the request is what matters. A request whose countdown is still running must also keep frames coming, because `iWaiter` only drops once per call.

Edge cases. A direction blocked at the map's bounds is not asked, so it does not keep the loop awake. On the frame a step settles, `Settle_` zeroes the offset and `cameraScroll` returns the long rest unless the other axis still has a step running. A held key still yields 1 through `cameraRequests`, so repeated steps continue. Callers take the minimum: `Step_` folds the fade/playback due time, `ScrollMap_` and `cameraRequests`, and returns it to `Display_`. The editor keeps the scroll result for the next frame's display. The header comment should say what the returned values mean, and that a held request goes on with no input coming.

A test should check several things. `cameraScroll` returns 1 mid-step and the long rest once both offsets are zero. `cameraRequests` returns 1 whenever any direction is asked, even while the waiter blocks a new step. It returns the long rest when the view sits at the map's edge in the asked direction.